Opening a crafted case file can take gigabytes of memory from a few bytes. A reference set can list one stored result for thousands of bridges, or hundreds of sets can each list the same result. Every listing builds that result's critical values, and with overstress a full combination as well. Such a file should be refused before anything is built from the repeated results. The error should name the collection and the reference set and say what is listed twice. Genuinely shared results, such as proposed results compared across reference ensembles, must still open.

Today `CReferenceSet::serialize` reads its five result lists by hand: overstress, live-load, then `m_RefFrom` with the reference list only when it is stored, then proposed and ratios. Once loaded, it checks only the overstress, live-load and proposed lists for holes. After that it goes on to make things from the results: reference from live-load, the combination when overstress is used, and the critical values. Nothing limits how long a list is. Nothing stops the archive's object tracking from handing back the same `CEnvelopeResults` pointer at many positions, or to many sets. A file can therefore repeat one small stored result for thousands of bridges, and the loader pays the full cost each time.

The check has to run inside the set's serialize, after the holes are checked and before `m_bRefCombined` and the rest are derived. Checking after the whole collection is read would come too late, because the combinations already exist by then. So I run a check over the set's lists. It enforces two things. First, no list is longer than `Bounds::BridgesPerSet.hi`. Second, each stored pointer belongs to one bridge index within the set. The same result may sit in several lists of a set at the same index, because the reference results of an earlier layout are the live-load ones. For listings across sets I ask the archive to tally each pointer along with its set, bridge set, reference ensemble, index and whether the list is a comparison list. That leaves room for the one legitimate sharing: proposed results, which sets of one bridge set against different reference ensembles list for the same bridge. The tally probably lives beside the archive state elsewhere, and its rules need a look there.

The set does not know its own position or its collection's name, and the refusal should read "Reference collection 1 "RC": reference set 1: …". So the set throws a dedicated exception carrying only its part of the message. The collection's load catches it around the read of `m_vRefSet`. It takes the index of the refused set to be the position of the first null entry, since the sets before it are read and the rest are not, and passes the full text to `ThrowIfRefused`. After a clean read it also tallies each set pointer, because one set listed twice in `m_vRefSet` lists all its results twice. An ordinary `ThrowArchiveError` from inside the set would lose that context.

To keep the five lists in one place, I loop over `kResultLists` in serialize. Each entry holds a member pointer, the item name, a display name and a comparison flag. The order of that table matches the current write order, and the item names match the current nvp names, so the file layout does not change. The `m_RefFrom` handling moves into the loop at the reference entry and skips reading the list when the results are not stored. The hole check now covers all five lists. When the reference list is not read it is probably empty at that point, which should not count as a hole, but that is worth confirming. The same table should replace the hand-written lists in `ReplacedResults`, `CheckRefCollectionResults`, `MakeWorkingCopy` and `ClearProposed`, where the comparison flag now picks out the proposed list.

Message wording matters because the tests compare it exactly. A repeat within a set reads "its overstress results of bridge 2 are also its overstress results of bridge 1; a stored result is listed once". A repeat by a second set says the results "are listed by another reference set". Bridges are counted from 1.

The tests should build the crafted case in two forms: one set listing a live result for 2,000 bridges, and one result shared by 400 extra sets. Each should be refused with the exact text, and peak resident memory should stay low, showing the refusal comes before any combination is built. The existing test that shared proposed results are stored once must still pass.